Posting only works to http addresses. An https address is still sent as plain HTTP to port 80, and an address with any other scheme is requested as if it were http. I want https handled properly: TLS with the server's certificate checked before anything is sent, through a CONNECT tunnel when a proxy is set, and with its own proxy setting for https. Unknown schemes should fail without sending anything. A relocation from https to http must not carry the Referer or Authorization into plain text. Failures need to say which host or proxy was at fault and why.

Today `SetTargets` looks only at the host, port and path. The scheme in `target_.Proto` is never read. The port defaults to "80", and with a proxy the request is always an absolute URL sent to that proxy. `SocketSessionConnected` goes straight to sending the request. So an https address goes out in plain text to port 80, and a scheme like ftp is quietly treated as http. On the sync side, `DoRequestSync` either pumps `ProcessMessages` or waits on `readyChanged_` until the state is Ready. It then throws with whatever `StatusCode` holds, which can be 0 for failures that never got an answer.

The socket interface now offers `StartTls`, `SocketTlsDone` and a work queue (`HasWork`, `RunWork`, a signal). So the client has to add a phase between connecting and requesting. I'm making `SetTargets` return a bool. It rejects any scheme other than http or https with a new `THttpFailure::Scheme` failure before anything is sent, and both callers, including `DoRelocation`, stop when it returns false. For https it sets `tls_` and defaults the port to "443". If a proxy applies, it sets `tunnel_`, builds the authority from host and port, and keeps the plain path, because the server inside the tunnel expects an origin-form request. `HttpsProxy` is an optional. When it is unset, https uses `Proxy`/`ProxyPort`. When it is set but empty, https goes direct. That matches the per-scheme proxy lists the post thread now passes in.

After connecting, the flow splits three ways. A tunnel sends CONNECT first, a direct https connection starts TLS, and plain http goes straight to the request. I'm moving the old request start into `BeginRequest`, so both the TLS callback and plain http end up there, and `phase_` tracks which leg is running. Reading the CONNECT answer is its own small parser. It judges the status line with the existing `JudgeFirstLine`, fails as soon as the line is not HTTP or the status is outside 2xx, and waits for the empty line only when the status is good. If bytes follow the proxy's empty line, that is a fault, since the server cannot speak before our TLS hello. A close during the tunnel phase, an overlong answer, or a non-HTTP answer all become `Tunnel` failures with status 0, and `FailedHost` names the proxy. For SNI I strip the brackets from an IPv6 literal. If `StartTls` returns false, or `SocketTlsDone` reports a failure, the result is a `Tls` failure, with `FailedHost` and `TlsFailure` filled in.

For relocations I track `everSecure_`. When the current leg is plain but some earlier leg used TLS, `SendRequest` leaves out the Referer and Authorization lines. `CleanupResults` resets this flag, the phase and the new failure fields, and `EndRequest` sets the phase back to Request.

The socket leaves the TLS work to whichever thread is waiting, so waiting has to change. On the owning thread I run `RunWork` whenever `HasWork` is true, and pump messages otherwise. Off the owning thread, the wait predicate also wakes on pending work. I release the mutex while the work runs so the owning thread isn't blocked, and the constructor installs a work signal that notifies `readyChanged_`. `DoRequestSync` now hands off to `WaitRequestDone` instead of keeping its own loops, and the throw uses 404 when no status was received.

Tests should cover these cases. An ftp address fails with Scheme and nothing is sent. An https address without a port connects to 443, and the request goes out only after a successful `SocketTlsDone`. A proxy used for https receives exactly the CONNECT line with Host and Proxy-Authorization. A proxy answer of 407 fails as Tunnel with status 407, and a 200 followed by extra bytes fails. Bracketed IPv6 hosts reach `StartTls` without brackets. An https-to-http relocation drops Referer and Authorization. A cross-thread sync call finishes when the socket's work runs on the waiting thread.